The pickers' search box in the dictionary windows only matches the pinyin initials a user types. A name typed through an input method, pasted, or typed as a character leaves the list empty or unchanged, so Return picks nothing or the wrong row. Initials of less common (level-2) characters should match too. Separately, in the check-template window, text composed into an item cell is lost when the user presses Ctrl+S while the cell is still open. Both should work as a user expects: the list narrows by whatever reaches the box, and an open cell is saved.

Today the picker's proxy, TPublicEditList, filters as a plain QSortFilterProxyModel does. The constructor makes its filter case-insensitive, and applyChooseColumns points the filter key column at PYIndex. Every search therefore tests only the initials column. A committed "山楂", a pasted "枇杷" or a typed "梨" matches no initials string, so the list empties and the status label counts zero. Return then takes nothing, or whatever row was highlighted before. The recheck picker in the check-result screen has its own RecheckSearch with the same blind spot: it tests initials and sample number, never the species' name.

I would rather not widen the key column to "all columns" or add a second regex. I want one rule for "does this text show this row", given an initials string and a name, and both pickers should use it. So I give TPublicEditList its own filterAcceptsRow, with setSearchColumns for the initials and name columns of the source (-1 meaning none) and setSearch for the text. It hands both strings to PickerParts::Shows, and RecheckSearch calls the same helper. Its sample-number match stays, tested against the trimmed search. The removed case-insensitivity setting no longer applies, because the helper owns matching. Whatever feeds the search box must call setSearch, and that wiring needs a look. I also need to confirm that every path into the box raises the same signal: key presses, an input-method commit with or without a preedit, and Ctrl+V.

The edge cases come from the data. The test rows are inserted without PYIndex, and 苋, 枇, 杷 and 楂 lie outside GB2312's level-1 block, whose ordering is the usual trick for deriving initials. So "XC", "pp" and "sz" must still find their rows, and I need to check where those initials really come from. Mixed input such as "l" followed by a committed "里" matches no name and must show an empty list, and Return on an empty list must choose nothing. Backspace after "xcz" has to widen the list back to 苋菜.

The template window is a different problem. The toolbar buttons and their Ctrl shortcuts take no focus from a cell editor in cxGridPrj, so tbSaveClick runs before the editor writes its text into the model. I wrap each handler, including choose, so that TcxGridView::CommitOpenCell runs first. tbClose stays connected straight to close. The entry forms' reject overrides get the same call, so that closing counts an open cell as entered before asking about unsaved changes.

The recheck-picker test needs updating too. A new step picks 白菜 by composition while 芹菜's row is highlighted, which changes the value the later Esc step expects to remain.

The tests should pin down several things. For each way of filling the box, I check the names listed, the count label "总共有N条数据", whether ChooseFromDictionary reports a choice, and the value returned, with "untouched" kept when nothing is shown. For the template, I make the cell current without editing it, with focus on the grid, then compose into it, type a few keys, and press Ctrl+S. I assert that t_modelitem holds the committed text plus the keys. I cover a plain cell (CheckStandard), a cell with buttons (CheckProject), and a commit with no preedit.